Tests that drive frames themselves build their scene from the rich scene's object members. Today those members name the model files by bare name only, so they resolve only relative to a scene file. A test that wants to point at files written elsewhere cannot do so. Callers should be able to say which folder the files were written to. The model files should then be named by their full Windows paths, and the current relative names should stay the default.

RichSceneObjects returns a fixed JSON fragment whose models carry bare file names: Aster.pmd, mirror.pmd, shaded.pmd, textured.pmd, post_copy.x and glow.x. That works when the scene file sits beside them. A test that feeds these members in some other way has no scene-file folder to resolve against. I'll take the folder WriteRichScene wrote into, with an empty default in the header so existing callers keep the relative names. When the folder is given, I convert it with winsim::ToWindowsPath, append a backslash, and double every backslash, because the text is JSON. Then I replace each quoted name in the fragment with the prefixed one.

I replace the quoted form so a name is only matched as a whole JSON string. Each name occurs once. If a name ever goes missing, find returns npos and replace throws, which is an acceptable loud failure in test support. A test should check two things. With no folder, the output should match today's text. With a folder, each model's file should resolve to the written file.